The thin horizontal separator line is rebuilt by hand in several windows: settings, the migration import panel, the security log and the security center. Each copy has the same frame shape, shadow and palette role. Small helpers for plain-text labels are duplicated the same way. The goal is one shared divider that every window uses, so the separators look the same everywhere and can be changed in one place.

In SettingsWindow's constructor I currently build a QFrame inline with an HLine shape, a Plain shadow and the Mid foreground role, then place it between the tab bar and the page frame. The migration import window, the security log and the security center each define a file-local divider() helper with exactly those settings. Three of them also define a plainLabel() helper. So there are four copies of the same separator. Nothing enforces that they stay in sync, and restyling means editing each file.

I'm moving the separator into a reusable Divider widget in the ui kit. I'm choosing a widget over a shared free function because a type is easier to find and can grow its own styling later. PlainLabel and the kit-relocated TextTone, SymbolView and ProminentButton follow the same idea. In this file the inline QFrame construction goes away, the QFrame include is no longer needed, and the layout adds a new Divider in the same slot. A screenshot or widget-tree test should confirm that a horizontal divider still sits between the tab bar and the pages. It should also confirm that the divider keeps the Mid colour it had, which depends on Divider carrying the same frame settings.